The policy text checker misses func placeholder chains. A module's func variables can each repeat the next, so a rule's func like "f(@@c1@@)" doubles again at every step. Substituting it would make the compiler search and build far more text than any policy needs. The checker should refuse such a rule once, at its func, with a clear message. Findings also quote texts and module paths in full, so a long name or a deeply nested module makes a huge message. Quoted texts and module paths should be cut to a readable length.

Today the checker walks the scene and the modules and tests each text for a character that breaks its placement, such as a line break or a carriage return. When it finds one, it writes the message from the full `debug_quoted` text and from a module path string. It builds that path eagerly for every module as `parent_path + "/" + debug_quoted(key)`, even when nothing is wrong. Nothing here looks at what substituting a rule's func would cost. So a policy with 48 chained func variables, each holding two copies of the next placeholder, passes the check, and the cost shows up only later, when something expands it.

The check I want bounds the work of func substitution itself. It counts the bytes it searches and the bytes it builds, and it refuses the rule whose substitution would go past that bound. I prefer a byte budget to a limit on nesting depth or on placeholder count. A shallow but wide expansion is just as costly as a deep one, and counting bytes measures the actual cost directly. The bound should probably live with the substitution code in func_substitution.hpp, so the checker and the compiler agree on one number and the tests can use it by name. The finding is "module "net"/"inner": rule N: func "…" holds placeholders that make func substitution search and build more than 16 MiB of text". Its place is the rule's func under the inner module.

The bound needs exact edge cases. For the func "@@hosts@@", the search costs 9 bytes, and the result is the value in double quotes, so 2 more bytes. A value of the bound minus 11 must pass, and one byte more must fail. A second, identical chained rule must not produce a second finding, even when I ask for all findings. Once the budget is spent, the later rules have nothing left to spend and are not charged again.

Message size is the other half. A finding should quote at most 255 bytes of a text and add "..." when it cuts. The module path should name as many keys as fit in 255 bytes and end in "/..." after that. With a first key of 250 bytes, only that key fits, so the message reads `module "nnn…"/...`. The cut name appears twice in that message, once after "variable" and once after "name". For a module 40 levels deep, the message still starts with "top"/"level39"/"level38", ends with "/...: addon "a\n" holds a line break", and stays within 300 bytes.

To get there, the Checker stops carrying a prebuilt path string. It keeps the stack of module keys and takes a callable that produces the "where" text only when a problem is recorded, with the shared quoting and path cutting in compiler/module_place.hpp. The name checker builds its paths the same eager way, so it moves to the same key stack and lazy wording. Whether every other caller of the path helpers follows the same cut still needs a look.

The tests should pin down the exact message and document place of the substitution finding, the single finding in all mode, both sides of the bound, the cut name with its "..." suffix, and the module path prefix, suffix and overall size for deep nesting.